ALTER TABLE rejects any DEFAULT clause other than DEFAULT NULL. Adding a column with a default value therefore fails, even though users expect the existing records to be filled with that value. ADD should accept a literal default: a number (optionally signed), a quoted text, TRUE, FALSE or NULL, and fill every existing record with it. Any other default expression, or a non-NULL default on anything but ADD, should still fail with a clear message.

Right now the DEFAULT branch in ParseAlter advances past the keyword and stores the token's text in column->DefaultValue. It then fails unless the token is lxDbfNULL, because nothing downstream writes a default into records. The table-rewrite side is gaining that ability for an added field (action 1 in ChangeColumns), which turns the stored literal into a value and fills each record with it. So the parser has to let the right literals through. I accept lexNumber, lexString, lxDbfNULL, and TRUE or FALSE matched case-insensitively through platform::UpperCaseUtf8. The TRUE/FALSE check excludes lexEnd. A leading '-' or '+' symbol is folded into the text when a number follows it, so negative defaults survive. Anything else still fails, except a sign followed by a text or NULL, which passes with only the sign kept as its text.

I check the literal here instead of keeping it as an arbitrary expression. A clause that would be silently ignored is worse than an error, and the fill logic only knows how to read these literal forms. For actions other than daAdd, only NULL is allowed, because there is no fill path for them. The error message names the field. Tests should cover ADD with a string, a negative number, TRUE, and NULL. They should also check that an expression fails, that a non-NULL default on a non-ADD action fails, and that a quoted text containing a doubled quote round-trips correctly.